Script items keep their contents in three generic text slots whose meaning depends on the item kind. Code and tests have to remember that the first slot is folders or a Find expression, and so on. Items should expose named fields (folders, files, find, replace, options) so code reads clearly and mistakes are harder to make.

Today a ScriptEntry holds EntryKind plus Text1, Text2 and Text3. A Folder(s)/File(s) item puts its folders in Text1, its files in Text2 and leaves Text3 empty. A Find/Replace item puts find, replace and options in those slots. Every reader has to decode this by kind. I am replacing the slots with named fields and giving the entry folderFile and findReplace constructors, an isFolderFile check and a heading accessor for whatever the first line shows. That is cheaper and clearer than adding accessor wrappers over the old slots, and leaving the slots in place would keep the ambiguity.

In this GUI test file, numbered now uses heading(). The texts helper has to rebuild the old three-box view from the kind. For a folder item that is heading, files and an empty string; for a find item it is heading, replace and options. That way the assertions that check box contents stay meaningful.

The other changes follow. appendScriptItem and insertScriptItem take a whole entry, and the reader, writer and unwritableReason use the named fields. The tests should pin down that each kind still round-trips into the same boxes and numbering.